The raw RDM console handles each data entry as one decimal integer. A value over 255 is clamped to 255 while typing, or silently cut to its low byte when sent. Text cannot be entered at all, so setting something like a device label means typing every character code one entry at a time. The console should take data the way velquor-cli does: hex bytes ("FF", "0x1F", "01 02") or text in double quotes. Anything else should be refused with a clear message and never sent. The length limit should count bytes, not entries.

Today `DataEdited` runs the typed text through `ReadEdit`. If the text is not an integer, it logs `NotAnInteger` and hands the text back. If the value is over 255, it rewrites both the shown text and `dataText` to "255" and logs "RDM Data:" with the decimal value. `AddData` limits the list by entry count against `rdm::kMaxPdl`. `Send` parses each entry again with `common::ParseInteger` and pushes `*v & 0xFF`, so an entry of 300 that got into the list goes out as a different byte with no warning. The "data length" log is also `shown.data.size() & 0xFF`, a count of entries, not bytes. The root cause is the model itself: one entry is one decimal byte. That rules out multi-byte entries and text.

I want a single interpretation of an entry that every path shares, so I'll write a free function `ConsoleEntryBytes(std::string_view)` and declare it in the header so tests can call it directly. An entry that starts with a double quote is text. I drop the leading quote, and the trailing one if it is present, then take the rest as raw bytes. Anything else goes through `common::ParseHexBytes`, matching how velquor-cli reads data. An empty result means "not data". That covers "", a pair of empty quotes, and probably "256" or a bare word like "Stage", since those should fail the hex parse. The tests will confirm that. Reusing `ParseInteger` with a range check would still leave text out. A separate text mode switch would add UI state the model doesn't have. The quote convention keeps everything in the one text field.

`DataEdited` stops clamping and stops complaining. A half-typed entry such as `"Sta` or `0x` is not a mistake yet. So I store the text as typed, and only when it parses do I log "RDM Data:" followed by `common::HexBytes` of the bytes. The return value is always the text unchanged. Refusal moves to `AddData`. It logs a "not data" message naming the entry and adds nothing. Then it sums the bytes already held and refuses if the new entry would push the total past `kMaxPdl`. Any odd entry that got into the list some other way counts as zero bytes there.

`Send` keeps its early return on an empty table. Next it builds the whole byte vector before anything else. If an entry fails, it logs the "not data" message with "the request is not sent" and returns. If the total exceeds `kMaxPdl`, it refuses the same way. Only after that does it log the data length, now the true byte count with no mask. The request is filled from that vector, so the old per-entry integer loop goes away.

Other code needs to change along with this. The header declares the function and describes the accepted forms. The comment on `ConsoleModel::data` no longer means "byte k". The existing tests assert the clamp to "255" and the old integer message, so they have to be rewritten. `NotAnInteger` may now be unused in this file, and I still need to check that.

The tests should pin down these behaviours:
- "300" comes back from `DataEdited` unclamped, and `AddData` then refuses it and leaves the list empty.
- "0x01" logs "RDM Data:01".
- An entry "x" in the list blocks sending with the new message.
- The byte-count refusal still fires for a full list.
- A table of entries maps to the expected bytes or to nullopt: "FF", "0x1F", "01 02", a quoted "Hi", "256", "Stage", empty, and empty quotes.
- Sending SET DEVICE_LABEL with a quoted "Stage left" actually sets the fixture's label. That proves text reaches the wire intact.